When the user emails a Vardeck or a transformed database page, the windows stop repainting while the mail program starts, and the app looks frozen. The windows should keep repainting during that wait, so the user can see the application is still alive and working while the mail program comes up.

Right now mnuEmailVD_Click and emailTransformedDB only put up a BusyPointer and then call SendMAPIMail. While SendMAPIMail waits on the mail program, nothing gives the windows a chance to repaint. SendMAPIMail is gaining a final callback argument that it calls repeatedly while it waits for the program. The new test checks this: a program that keeps running gets the caller's callback called at least twice, is waited on only up to a limit, and is then left running. A program that exits with an error is still reported with the critical "error logging in" prompt. So what I need here is a callback that drives the GUI event pump.

I'm adding a small keepWindowsAlive helper in the anonymous namespace that forwards to windowevents::keepAlive. Both calls pass it as a plain function pointer, so I don't repeat a lambda. The help menu's support email gets the same treatment with a lambda. The BusyPointer stays in place in the Vardeck path. Repainting during the wait might let the user trigger another command at the same time. That probably needs a look, but it is no different from other long steps that already pump events. The mail tests cover the callback, so this file only has to wire it up.